When the slideshow moves to a picture that is still being decoded, the UI thread blocks inside load until the decode finishes, so keys and painting stall. The caller needs a way to tell, without waiting, whether the picture is there. It should also get a nudge when the picture is done, so the UI stays responsive.

Today the prefetcher offers want, which replaces the list of pictures to keep, and load, which moves a path to the front and then waits on the ledger's condition variable until schedule_.held(path) is set. Any caller that only wants to know whether the picture is ready has to block, and the counts show it as waited. I am adding a non-blocking query. Under the lock it returns true when stopping_ is set, when the picture is already held, or when no worker can be started, since in that case load decodes the picture itself. Otherwise it calls schedule_.need(path), as load does, keeps the wake callback in wake_, and returns false. The worker copies wake_ under the lock after finish and calls it after notify_all, outside the lock, so a callback that posts a thread message cannot deadlock.

Storing one callback fits, because there is one UI waiter. The next want clears wake_, and so does a ready call that finds the picture there, so stale wakes stop. Wake fires after every job, not just the requested one, so callers must ask again. The platform loader also needs to forward the query, catching exceptions as "ready" so that load falls back to decoding. The window system needs a wake that posts WM_NULL to its thread. A test should check that ready returns false at first, that the job ahead is cancelled right away, that a wake arrives, that ready then turns true, and that waited stays 0.